Screen readers and other assistive tools cannot name many of the editor's controls. The picture-only tool buttons, the terminal, the send field, the COM port box, the progress bar, the channel and favourites grids, the receiver-type box and the about-box logo either have no name or have the wrong one. Every one of these controls should get a spoken name. That name should follow the chosen language when the user switches between English, German and French.

Right now setHint only sets a tooltip, on either an action or a widget. A tool button that shows only a picture therefore has nothing for an assistive tool to read as its name. The text table drives applyText and appliedText, and it only knows captions, titles, filters, hints and grid headings. There is no way to give a captionless control such as a rich edit, a progress bar or an image a per-language name. I could hard-code accessible names in each window's constructor, but they would not change with the language. Putting them in the existing table keeps one place for all translated text.

So I add an AccessibleName property, with matching cases in applyText and appliedText that act on any QWidget and return false or empty when the target is not one. In setHint I also set the accessible name and description when the widget is a QToolButton, so those buttons follow the hint's language. Other widgets keep tooltip-only behaviour, because their caption already names them. The table then gets rows for the captionless controls. Tests should check that applying a row sets accessibleName and that appliedText reads it back. They should also check that a non-widget target fails, and that a hint on a tool button updates its accessible name while a hint on a plain widget does not.